When a modal session's window closes, the keyboard does not reliably return to the window the user was working in. It comes back only if the session held the input. An ordinary application-modal alert or sheet leaves the keyboard wherever the window system puts it, so the user has to click back before typing. The keyboard should always return to the window that had it when the modal window appeared.

Today `showWindow` records `keyboardBefore_` only on the `holdsInput_` branch and sets `shownHolding_`. The destructor reactivates that window only when `shownHolding_` is set and the session window still has the keyboard. An application-modal window that was made active is therefore hidden with nothing restoring focus. `WindowController` works around part of this with its static `activatedInWork_` and re-activates itself after the work. That is a second, partial mechanism. I would rather have one rule in `ModalSession`. It records the focus window whenever the window shows, whether it holds input or not. When the session ends, if the session window still has the keyboard, it hands the keyboard back. Because the window may show only after the delay, a click on another window before that point is probably what gets recorded, which covers the `activatedInWork_` case. So that mechanism, `shownHolding_`, and the apparently unused `holdsInput()` accessor can go, though I need to check for other callers.

For the edge cases, `keyboardBefore_` is a `QPointer`, so a window destroyed during the work is skipped, and a hidden one is skipped too. If the user has already moved the keyboard away from the session window, the destructor leaves it alone. In the same pass, the `WindowController` helper that sends the keyboard to a blocking modal moves to `SheetController` so sheets can share it. Tests should pin down a few cases: the prior window regains the keyboard after a non-holding session ends; a window closed during the work is not activated; and the window clicked before the delayed show is the one that regains the keyboard.